Tolm's startup warms up fonts on a background thread while QApplication is being constructed, but other slow first-use work still happens on the main thread after that. Startup should overlap more of that warm-up work, so the window appears sooner.

Today main installs the early quit-signal handling, then creates a FontWarmUp object before the QApplication. The QApplication is constructed, and only then does the code call fonts.join(). Only font warm-up overlaps with QApplication construction. Any other first-use cost the app pays later (probably style, paint helper or similar caches) is paid serially on the main thread. I want a single object that owns every warm-up that can run while QApplication is built, joined at the same point.

I am replacing FontWarmUp in main with a broader StartWarmUp. It is a separate header in the app directory and keeps the same construct-then-join shape, so main changes only in its include, its type and its variable name. Its join stays directly after QApplication construction and before setOrganizationName and installStyle. That way nothing warmed up races with the style install or the rest of setup. The font work from FontWarmUp probably moves into the new type. I still need to check whether FontWarmUp is used anywhere else before I drop it, and to confirm that each task is safe to run before QApplication exists. A test should check that join returns after all tasks have finished and that startup order is unchanged.